When an image is drawn in narrow strips of columns, each strip with its own clip, polylines come out slightly different from the same polyline drawn once over the whole image. This happens with long, steep lines that reach partly outside the image. The pixels must be the same however the clip divides the image, or seams appear between strips.

At present `line` runs Bresenham over the whole line and tests each pixel against `m_clip`, so the clip alone does not change which pixels a line has. The exception is a line longer than `reach`, which is derived from `m_clip`'s width and height. Such a line is first cut by `cutToRect` to `m_clip` widened by 2, and that cut moves the start point Bresenham steps from. With a strip 8 columns wide, `reach` is small, so a tall line gets cut to the strip. Its error term then starts from a different point, and its pixels shift compared with the whole-image drawing.

I want to keep the cut, because it keeps the stepping bounded. What it needs is a rectangle that stays the same across strips. I will give `RasterLines` a separate `m_bounds` that is used only for `reach` and for the cut, while `m_clip` still decides which pixels get written. `forPainter` passes its clip as both, so painter drawing behaves as before. `forImage` should probably pass the image's own rect as bounds; that still needs a look. The test should draw a random walk pushed partly above a 700×60 image, once whole and once in 8-pixel strips. It should check that enough pixels were drawn and that no pixel differs between the two.